gdsfactory netlists sometimes bind one top-level port to another by name alone, without a comma (for example "S": "e1"), where two top ports lie at one point. Today such a port probably fails to read, because every port value is expected to name an instance and its port. These netlists should read: a port bound this way should end up at the instance port its partner binds to, even through a chain of such bindings. One that reaches no instance port should survive reading and writing unchanged. An empty name, or a chain leading back to itself, should fail with a clear error naming the netlist.

Right now `GfNetlist::ports` maps each exposed port to an `InstancePort`. The tree reader's `read_port_map` reads every value with `read_instance_port`, and the streaming handler uses `InstancePort::parse`, so a value like "e1" has no instance part to offer. `operator==` compares instances, connections, routes, nets, ports, placements and `_extra`, and the writer emits only `ports`. Nothing can hold a port that points at another top-level port.

I can't resolve these bindings as each key is read. The port they name may come later in the mapping, and a later key with the same name replaces an earlier one. So while reading I store such a port in `ports` as an `InstancePort` with an empty instance and the other port's name, and I add its key to a set of aliases. If a later occurrence of that key has a real instance port, I drop the key from the set. Once the whole mapping is read, one shared function, `bind_port_aliases`, resolves everything for both readers. It follows each chain to an instance port. When a chain ends at a name that is not a port of the map, the port moves out of `ports` into a new `port_aliases` map, kept only so it can be written back. That means the writer has to append `port_aliases` after `ports`, with the mapping size counting both, and `operator==` has to compare it too.

The error cases are an empty name and a cycle through the chain. The first such port in map order gives the error, so the result is deterministic. The error returns the port's key so the tree reader can point at that value's node. To report which netlist failed, `read_gf_netlist` takes an optional name, which defaults to none so existing callers still work. The streaming handler simply refuses on failure and leaves the message to the tree reader. Both readers must clear `port_aliases` when a new "ports" key starts over.

Tests should cover: a direct binding, a two-step chain, and a binding whose target comes later in the mapping. A binding to a name that is no port should land in `port_aliases` and write back unchanged. A later instance-port value should override an earlier alias. A self-cycle and an empty name should produce the error with the netlist's name. Both readers should give the same netlist.